The damaged-installation torture tests always run the tool build that was compiled alongside them. There is no way to point the same damage matrix, quick or whole, at a different build of the tool, such as an older release. That makes it impossible to compare how two builds handle the same damages or to check whether a regression is new. I want an environment variable, named TORTURE_TOOL, that selects the tool binary to run, with the built-in default kept when it is unset.

Both tests pass the compile-time KESTRINE_TOOL_PATH straight to test::RunDamageMatrix. These are QuickMatrixKeepsThePromise and WholeMatrix. The only way to test another binary today is to rebuild the tests. The matrix already takes the tool path as a plain argument, so the cheapest seam is right here at the call sites. I'll add one small helper that reads TORTURE_TOOL and falls back to KESTRINE_TOOL_PATH. This follows the existing pattern of driving the torture run through the environment, like KESTRINE_TORTURE and TORTURE_SEED. It avoids new CMake options or command-line parsing in the test binary. The helper should treat an empty string the same as unset, so that `TORTURE_TOOL= make torture` does not try to execute "". Both tests use the helper so quick and whole runs stay consistent, and the header comment gets a note on the new variable.

Meanwhile the damage game now stores its root as a real BLTE file with rootCkey and rootEkey on DamageGame. New frame flips are also being added. This file's logic does not depend on those changes. An older tool pointed at through TORTURE_TOOL may fail some of the new damages, and that is exactly the comparison this is for. There's not much to pin with a test. Running with the variable unset has to behave exactly as before, and a bogus path should show up as failures rather than a silent pass. That last point probably still needs a look in how RunDamageMatrix reports a tool that cannot be started.